While one round of trees is being grown, threads that finish early sit idle waiting for the slowest tree, and only afterwards is the previous round scored and added to the ensemble sums. That idle time should be put to use, without making the estimates or per-tree errors depend on the thread count.

Right now the driver grows a round with growRound, with each thread taking the next position until the positions or kRoundSeconds run out. Then, in a separate parallel step, it adds the round over case blocks and scores the block ends. Every thread that runs out of trees waits for the slowest one. I am moving the work into an EnsembleRound (ensemble_round.h). A single parallel stretch then grows the new trees, scores the block ends of one earlier round and adds the case blocks of another, with each kind taken from its own atomic counter. I am keeping plain atomic counters rather than nested parallel regions because the three kinds of work touch different trees and different storage.

In this header, the note to the driver must stop saying it calls updateEnsembleRound() after each round. The comment on adding treeIndex[first..last] should say that this path runs every piece of one EnsembleRound, one kind after another. Each case's sums still take the trees in tree order, so a test should check that the estimates and the error after the k-th tree match across thread counts and between the staged path and the one-shot path. It should also cover an empty stretch where first > limit.